A walk memory hands its pieces to the walk that uses it. Nothing stops a second walk from starting on the same memory while the first is still going, and the two would then mix their pieces without any error. The per-state bit also reduces a state modulo 32, so a module that declares more states than fit would quietly merge them. Both mistakes should fail loudly instead. The "root" wording for where a remembered path ends is misleading and should say what it means.

Today `stateBit` returns one shifted left by `state % 32`. A module whose state enum grows past 31 would get a state that shares a bit with a lower one, and the memory would mix their marks without any sign. I want a single limit on the number of states, declared in the header, with the real cap stated next to `Place::state`. `stateBit` can then shift by the state directly, guarded by a static_assert that the limit fits in 32 bits. Each module (zip, JPEG, GIF, MPEG) asserts its highest state against that limit where it declares its enum. That puts the check at the module at compile time, not in the shift.

The `Walk` constructor calls `newPiece()` whenever it has a memory, so two live walks on one memory would both append to the same piece storage. I am adding a `walking_` flag to the memory. The constructor throws a runtime_error if the flag is already set and otherwise sets it. The destructor clears it. I throw rather than assert so that release builds catch misuse too. A walk without a memory never touches the flag. I still need to check whether `Walk` can be copied or moved, because a second destructor would clear the flag early.

`rootOf`, `root` and `toRoot` become `pathEndOf`, `pathEnd` and `toEnd` in the header, in `follow` and in `resume`. That is a rename only. `resumedKey_` looks unused now, and I will confirm that before dropping it. Tests should check that a second walk on a memory throws while the first is alive, that one started after the first is destroyed works, and that walks without a memory are unaffected.